Startup build code states the number of startup jobs twice: once as the count the loader slots wait for, and once as the last job index in the thread-creation loop. Nothing keeps the two in step. The count should be stated once, so that changing the job set cannot silently desynchronise them.

In StartBuildThreads I call gStartUpSlots->HoldUntilWaiting(6) and then create TBuildThread objects for job 0 through job 5 with an inclusive bound of 5. Both numbers describe the same six jobs, but they are written independently. If one is edited without the other, the slots probably wait for a thread that is never made, or release before the last one arrives. I will introduce one named count next to kStartUpRank and the other ordering constants, and use it in both places. The loop becomes a half-open "job < count" loop, so the bound and the count are literally the same value.

I considered deriving the count from std::size(kStartUpRank). That array only covers jobs 0 to 4, and job 5 is ordered through separate rank constants, so a derived count would need a "+1" that hides the reason. A plain constant beside the comment describing the jobs is clearer.

The catch path's HoldUntilWaiting(0) stays as it is.

A test should pin down that exactly as many build threads are created as the slots are told to wait for, with job indices 0 through 5.